Report controls have no Visible property today. That means a report's script cannot keep a printable control hidden on screen, and the property inspector never lists it. Printable controls need a published Visible flag. The inspector should show it between Frame and Alignment, and whoever shows the control should not be able to override it.

TQRPrintable publishes Enabled and Frame. A disabled control is not printed, but nothing lets a report mark a control invisible. Qt's own visibility is not enough for this. Any code that calls show() on the control would bring it back, and the report's script memo needs the hidden state to stick. So I am adding a Visible Q_PROPERTY with a FVisible field that defaults to true, plus a SetVisible setter. I also override setVisible so a request to show is refused while FVisible is false. Using the Qt property directly would have been simpler, but it would not hold up against outside show() calls.

Declaring it right after Frame puts it in the metaobject order directly after Frame and before TQRLabel's own properties. The inspector follows that order. The label test therefore needs its expected list extended with "Visible" between "Frame" and "Alignment", and that pins the published order. TQRShape probably inherits the property too. The existing assertions only check that shape lacks Caption and Color, so they still hold.